Several trailing comments in the CSV bar-import header sit at a column that does not match what the project's formatter produces. Running the formatter over this file therefore changes these lines, so formatting checks fail or unrelated churn turns up in later edits. Bring the file into line with the formatter's output, with no change in behaviour, so that formatting stays stable.

The header declares ParsedBar, CsvColumns and CsvImport. Their member declarations carry trailing comments, and those comments start at columns that disagree with what the formatter chooses. In ParsedBar, the comments after time and zoned are pushed one space further right than they need to be. In CsvColumns, the comments after date, time and count were hand-aligned into a wide block, apparently to match each other. The formatter does not group them that way, because the open/high/low/close line has no comment and breaks the run. So date and time form one short group that aligns tighter, and count stands alone with the usual two spaces before its comment. In CsvImport, the comment on dataLines is one column off from the comment on bars.

I am fixing this by letting the formatter set the columns rather than by adjusting them by hand, because the same pass also rewraps long lines and realigns comments elsewhere in the project. Nothing semantic moves. Members, defaults, types and the wording of every comment stay as they are, so no test is needed beyond the build still compiling and a formatting check over this file coming out clean.